Zooming in one step and then back out repaints the whole view from scratch, even though nothing on the page changed. The kept tiles only ever belong to one scale and grid setting, so any change of scale throws them away. A quick zoom in and back should show the earlier view again from what was already painted, and it must look exactly as a fresh paint would, on one thread or on every core. If shapes change while zoomed, returning to the earlier scale must not show stale pixels.

Right now TViewTiles keeps a single key, an origin and a map of tiles. Compose clears the map and resets the origin whenever the key differs or the map is empty. RepaintOver clears everything when its key differs, and DropOver drops the tiles that meet an area. The key includes the scale, so every zoom step discards every tile. On the drawing side, RecordPaintedShapes runs whenever the record of painted shapes does not cover the current scale. A scale change alone therefore re-measures the shapes and then hands the change to RepaintOver or DropOver, or drops all tiles. Even if the tile object could hold on to another scale, that path would still wipe it.

I want to keep tiles for two keys: the current one and the one just left. I'll group key, origin and tiles into one state and hold FNow and FBefore. When Compose sees a different key, it swaps the two. If the swapped-in state carries the requested key, its tiles come back as they were. If not, FNow starts fresh with the new key and the view's top-left as origin. The restored state keeps its own origin, and that matters: its tiles sit on that grid, so TileRect and TilesOver must keep using it. Only when FNow has no tiles do I move the origin to the view. I considered a general cache keyed by scale, but one step back is the common case. Two states keep memory near two views' worth, since LetGoBeyond still trims FNow to the span plus one tile around it, and FBefore is whatever was left when it was swapped out.

The hard edge is stale tiles. If a shape moves while the view is at zoom 2, the zoom-1 tiles in FBefore no longer match the page. So every path that reports a shape change must clear FBefore: RepaintOver, DropOver, and Drop, which now clears both states. DropOver also takes the key now. If the key differs from FNow's, nothing in FNow is valid for the current paint, so it clears FNow instead of cutting only the changed area. RepaintOver already clears FNow on a key mismatch; it now clears FBefore first as well.

RecordPaintedShapes has to stop treating a zoom as a shape change. After FPainted.Update re-measures the shapes, it returns early when FShapesChanged is false, because the tiles are kept by scale and nothing they show has changed. It only resets FShapesChanged and passes the changed area on when shapes really changed. Otherwise Drop or RepaintOver would erase the state I just kept.

The painter passed around also changes type. It becomes a page painter that can list the shapes meeting an area and paint the listed ones, in place of a callback that culled shapes itself. Compose, RepaintOver and PaintMissing take it and forward it; RepaintOver goes through PaintPiece with it. I still need to check that PaintPiece and PaintInPieces agree with the new type elsewhere.

Tests should pin down two things. First, zooming in, painting, zooming back and painting gives exactly the image painted before, on every core and on one thread. Second, moving a shape while zoomed to 2, between two views at 1, gives the same pixels as painting the view at 1 anew. That second case is the one that catches a forgotten clear of FBefore.